Verification against a single enrolled finger does not reliably check that one finger. Today ops_verify asks for candidates as if it were a range search, passing the same index as both ends. So the records it compares against are whatever the range read returns for that pair of bounds, which may not be exactly the record stored at that index. Verify should compare the live sample only against the record enrolled at the given index for that user. BIOS-finger mode should behave as before, and identify and search should be left alone.

Right now readCandidates first asks tevor_bios_finger_mode whether the device is in BIOS-finger mode. If it is, it returns the user's BIOS finger and ignores the indexes. Otherwise it always calls tevor_db_read_range with idx_start and idx_end. ops_verify reuses that path by passing index for both bounds. That lumps a one-record lookup in with a range lookup. Whatever special meaning the range reader gives its bounds, such as sentinel values or how it treats the ends, then leaks into verify. Verify's contract is about one specific index, so it should not depend on how a range with equal ends happens to be read.

I could add a separate verify-only candidate function. But readCandidates already holds the BIOS-mode branch, and that branch has to keep taking precedence for all three operations. So I'm giving readCandidates a single flag. When the flag is set and BIOS mode is off, it calls tevor_db_read_single with the uid and idx_start. When the flag is clear, it uses the existing range read. ops_verify passes true. ops_identify and ops_search pass false with their ranges unchanged. The comment on readCandidates now says BIOS mode applies whatever the indexes are, and that the database path covers an index or a range. I still need to check how tevor_db_read_single reports an index with no record on the device, so verify's failure path through kVerifyFailed stays sensible.

Tests should cover three things. First, verify with a given index matches only the record at that index and rejects fingers enrolled at neighbouring indexes. Second, verify in BIOS-finger mode still uses the BIOS finger no matter what index is passed. Third, identify and search still read their full ranges as before.